The PDF module loader carries its own logic for finding and opening a plugin at runtime. It checks beside the installed program, then the build directory, and reports why loading failed. Other optional render modules will need the same lookup, and copying this code into each one invites drift. The search order, error reporting and symbol resolution should be written once, in one shared place that any module loader can call, with PDF loading behaving as it does today.

Today `pdfModule` does everything inside its `std::call_once` lambda. It reads `/proc/self/exe` to locate the running program and builds an installed path from two `parent_path()` steps plus `LUMICADE_PDF_MODULE_INSTALLED`. It then tries that path and `LUMICADE_PDF_MODULE_BUILT` in turn with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It keeps the first `dlerror()` text, or a "has no <symbol>" message when the library opens but `dlsym` fails. The file pulls in `<dlfcn.h>` and `<filesystem>` only for this. None of it is PDF-specific except the two path macros and `kRenderPdfPageSymbol`.

I plan to move that search into a shared `moduleEntry(installed, built, symbol, &failure)` in a new `cad/render/Modules.h`. It returns the raw symbol, and `pdfModule` casts it to `RenderPdfPage`. The once-flag caching and the `*why = failure` reporting stay in `pdfModule`. A per-module lookup function is not worth it; one path-pair plus symbol signature covers every plugin. The shared helper has to keep the same edge cases. It skips an empty installed path when the symlink read fails, and it keeps the first dlopen error instead of overwriting it. It lets a missing-symbol message replace an earlier error, and it stops at the first library that yields the symbol. The build files have to compile the new source and keep defining both macros. A test should pin down the failure text when neither path loads and when the symbol is absent, and the successful fallback to the built path.